The server speaks only plain http:// and ws://, so a client that wants an encrypted stream needs a proxy in front. The port should be able to serve https:// and wss:// directly from a PEM certificate chain and private key given with --tls-cert and --tls-key. A renewed certificate should be picked up on SIGHUP without dropping open sessions.

Today the server options carry no TLS settings. SIGHUP calls reload_tokens(), which only re-reads the token file. It logs a warning and returns when there is no --auth-tokens file, and it rethrows after logging when the file cannot be read. I am adding two optional PEM paths to ServerOptions, the certificate chain with the server's certificate first and its private key. Either both are given or neither is; the constructor rejects one without the other, and the command line ties the two flags together with needs(). Certificates expire, so the files have to be re-read on SIGHUP, and I am widening reload_tokens() into reload(). Whatever the server already re-reads on that signal now includes the certificate. Keeping two separate reload entry points would only make the signal handler call both.

The contract of reload() changes in two ways. First, a failure in one part must not stop the other: if the tokens fail, the certificate is still read again, and the reverse holds too. What was in use stays in use for whichever part failed. reload() collects both errors and throws std::runtime_error once at the end. Second, having no token file is now simply skipped instead of warned about. Each new connection copies a shared context under a mutex and keeps it for its lifetime, so a reload never affects open sessions. The callers of reload_tokens() still need updating. Tests should check three things. A bad key on SIGHUP keeps the old certificate serving and still reloads the tokens. A cert without a key is refused at startup. The listening URL says https:// when TLS is on.